The rule that decides whether Setup keeps an existing folder is tested only with hand-picked examples. Each says that one kind of access entry changes nothing: a deny entry, an inherited entry inside a kept folder, CREATOR OWNER, or an entry only for what is made inside, on a folder above. These are statements about any list, but a table checks one list each. We want these properties checked across many generated access lists, so a gap in the rule shows up without someone thinking of the exact case. The fuzz build must compile the rule's code as it is, and the shapes of deferred action data should be reachable from outside the custom-action library.

Today `TEST(Problem, WeighsWhatOthersMayDoByRole)` holds cases that are really invariants. Examples: an inherit-only entry granting `kGenericAll` says nothing for `Role::kAbove`. CREATOR OWNER with `kGenericAll` grants nothing on the entry itself. An inherited entry inside a kept folder is replaced by Setup's. A deny entry in front of an allow is no reason to trust. Each of these claims "adding an entry of this kind does not change the answer". A fixed case tries one list, while a fuzzer can add such an entry to arbitrary facts and compare the results. So I will move these claims into a fuzzer that checks what one more entry may change. Then I drop the table cases, along with the `Inherited` helper and `kCreatorOwner` that only they used, and point the header comment of this test file at the fuzzer. The cases that name what is reported stay, because the fuzzer checks relations, not message text. Those cases are an inherit-only delete on a kept folder, reading passed on, and the entry's own delete inside a kept folder.

The fuzz build uses a clang older than 16, which cannot capture a structured binding in a lambda. In `OthersWhoCanChange`, the loop binds `[sid, mask]` from `others[i]`, and the fuzz target would fail to compile there. I will name the pair's members as plain locals instead and leave a note saying why, so nobody turns it back into a binding.

The custom-action library keeps the action-data grammar private in its own unnamed namespace: the separators, the command names `package-folders` and `written-folders`, `LineShape`, the check, written and prepare tables, and `Line`. I want a fuzzer to be able to reach that parsing too, so these definitions move to a shared rule header. The library then pulls them in with using-declarations. The separators' comment about '|' not appearing in Windows paths should travel with them. The `kAny` constant moves too, and I still need to check that nothing else in the library refers to it unqualified.

For the fuzzer, the properties to pin are these. Appending a deny entry never changes the verdict from untrusted to trusted. An inherited entry on an inside entry changes nothing. CREATOR OWNER allow entries change nothing for the entry itself. An inherit-only entry changes nothing for `kAbove`. Adding an allow entry for a trusted account never adds a complaint. The remaining unit cases keep the exact message wording covered.